Saving a large document in the background requires handing the preference store one whole string. A caller whose text already exists as many separate runs must first join them into one big copy. The store should accept such a value as its parts, saved and read back exactly like the joined string, without that extra copy.

Today the background-write entry point of PreferenceStore, setStringInBackground, takes a single shared_ptr<const std::string>. The streaming variant is meant for a value that is still being produced. A value that is already finished but lives in pieces, such as kept runs of tree text, has no fitting path, so it gets concatenated first. I'll add a virtual that takes the pieces. Its default in the base class joins them and calls setStringInBackground, so every store keeps working. The SQLite store overrides it so the pieces reach its writer without being joined. There, pending values need to hold pieces plus a size. Readers opened before the write lands read across piece boundaries, and loadDeferred joins on demand.

The writer should gather small pieces so thousands of tiny appends don't each hit the disk. Empty pieces and an empty final buffer must be handled. The whole-string path has to wrap its value as a single piece.

The test should pin down several things:
- the bytes are the same whether read through getString or through readers with read sizes smaller than, crossing, and larger than the pieces;
- an empty piece and embedded NUL bytes survive;
- a small value lands in its row;
- in a burst the last write wins;
- the result survives a reopen, with the expected count of document files.